The chart pass works out its own break (first account, new company, new center or none) and keeps a private "C" credit-flag constant. The checker needs the same break logic and flag letters, so both now live in two copies. Put them in one place so the report and the checker cannot drift apart.

Today ChartPass::next decides the break inline. If nothing has gone in yet it is kFirst. If the company number differs from last_company_ it is kCompany. If the center differs from last_center_ it is kCenter. Otherwise it is kNone. left_out compares the debit/credit flag against a file-local kCreditFlag "C". The checker's sums replay this break sequence, and its master checks keep their own "D" and "C" constants. That means any later change to break order or the flag letter has to be made twice.

I am moving the decision into break_for, an inline function in the header next to the Break enum. It takes the account, any_went_in_ and the last company and center, and next simply assigns its result. I am keeping it inline because it runs for every account. The order of the checks matters and must stay the same: company before center, so a new company with an equal center code is still kCompany. left_out switches to the shared kCreditLetter, which is probably declared alongside kDebitLetter in a ledger header. That needs a look to be sure it is reachable here. A test should cover each of the four outcomes of break_for, including a company change where the center is unchanged, and debit-only scope dropping "C" accounts.